The fatal database dialog has no parent window. Where no window manager keeps it on top, the main window can cover it when the page shows or raises that window, so the user may never see the question. The reset can also fail to move something, and the user needs a blocking error box that says so. Both dialogs must stay above the shell's windows until they are answered.

Today ask_blocking builds a parentless modal message dialog on the event-loop thread, runs it with gtk_dialog_run and destroys it. Nothing ties it to the main window, so when the page calls show_window, or a later launch presents the main window, that window can be stacked over the question. Under a window manager I can ask for the "above" state with gtk_window_set_keep_above. Without one, nothing honours that, so the shell's own windows have to push the dialog back up. I'll keep a list of the dialogs currently running, only touched on the event-loop thread. Each shell window gets map-event and configure-event handlers that gdk_window_raise every listed dialog and return FALSE, so the window still handles the event as usual.

I'll put the run, list and destroy steps in one helper so ask_blocking and a new tell_blocking share them. tell_blocking is an OK-only error box for the reset path, and the FatalErrorUi tell method will call it. Like ask_blocking, it returns at once once the loop has ended. The header needs gtk/gtk.h for the GtkWindow parameter. The window-creation code still has to be checked so that every shell window registers. A test should pin down that a dialog leaves the list once it is answered, and that mapping a registered window raises any open dialog.